The settings test for a stored folder and a non-ASCII prefix does not do what its name says. Its folder name, "Snímky 写真", is non-ASCII, but the file prefix it stores is plain "Hra-". Nothing checks that a prefix with accented characters reaches the saved file name. Nothing checks either that such a prefix survives the write-back to the registry on close. The test should use a genuinely non-ASCII prefix and check both the shot's file name and the stored value afterwards. The same shutter-press steps are also pasted into two settings tests and should be written once.

The test StoredFolderAndNonAsciiPrefixAreUsedAndKept writes FilePrefix "Hra-", FileSuffix 1, a "ScreenShot Folder" named "Snímky 写真" and JpegCompression 0. It starts the program, opens a 700×500 TestWindow, brings it to the front, presses Escape, and waits for "Hra-0001.bmp" in that folder. After close it checks only that the folder setting was kept. The non-ASCII part of the name is covered by the folder alone. The prefix is ASCII, and nobody reads it back. An encoding fault in how the prefix is read, used in a file name or written back would go unnoticed.

I'll change the stored prefix to "Snímek-", expect "Snímek-0001.bmp" in the shots folder, and after Close() also assert that ReadStringSetting("FilePrefix") returns "Snímek-". The expected path needs a wide literal so the "í" keeps its meaning in the path. A narrow literal would depend on how the compiler reads the source encoding. Together the two checks pin down the round trip. The first shows the prefix came in intact and was used in the file name. The second shows the close wrote it back unchanged rather than as mangled bytes.

The vanished-folder test repeats the same four steps of window, bring to front, Escape, wait. I'll move them into a small file-local helper, ShotLandsAt, which takes the expected path and returns whether the file appeared. Each test then wraps the call in EXPECT_TRUE. One difference: BringToFront was an ASSERT before, and now its failure just makes the helper return false, so the test goes on to Close instead of stopping. That seems fine, since the expectation still fails and the process still gets closed. The shutter-key tests in another file have their own fixture helper with a richer failure message. I'll leave those alone rather than share code across files for two call sites.

The vanished-folder test keeps its expectations. DH0001.bmp should land in the program's directory, and the stored folder should equal the directory without a trailing separator. Only the window, the pressing and the waiting go through the helper.